Every data-entry screen, the telephone expense screen included, hand-codes the same F2/F5/F3/F8/F9 handling in its own key override. This is repetitive and easy to get slightly wrong. Screens should be able to simply declare their function keys, and those keys should fire only when pressed without Shift, Ctrl or Alt, wherever the focus is.

Right now frmTelephoneExp overrides previewKey with a switch. F2 and F5 call newOrSave, F3 calls edit only when CmEdit is enabled, F8 calls cancel and F9 calls closeScreen. It ignores modifiers entirely, so Ctrl+F2 saves just like F2. ServiceMasterScreen, frmTelNoMaster and frmUserDetails carry near-identical copies. The base Screen already runs previewKey inside the guard from its eventFilter. So the natural home is a per-screen table of key and action in Screen, consulted before previewKey, matching only when the modifiers, minus the keypad flag, are none.

For this screen, the whole override goes away. I register the five keys in the constructor next to setEnterOrder and keep the CmEdit->isEnabled() check inside the F3 action. The previewKey declaration in this screen's header probably has to go too. Screens with an F1 lookup keep a slimmed previewKey. A test should check a few things: each F-key runs its action from any focused widget, F3 does nothing while CmEdit is disabled, and a modified F-key is no longer treated as a function key but is passed on to previewKey instead.